The shape dialog tests have a small helper for answering the modal dialog that opens next. It is a template that posts a zero-delay single shot, looks up the active modal widget, casts it to the expected dialog type and runs the test's answer on it. Right now it lives privately inside this one test file. Other dialog tests need the same thing, for example upcoming tests of the deco line editor. Copying the helper into each test file would let the copies drift apart. One shared helper should answer modal dialogs for every dialog test, and it should behave exactly as it does today.

Today this test file defines `whenShown<Dialog>(answer)` itself, just above the `ShapeEditors` fixture. The helper calls `QTimer::singleShot(0, ...)`. Once the event loop runs, that callback `qobject_cast`s `QApplication::activeModalWidget()` to the dialog type, checks that the result is not null and hands it to the test's answer. The tests `okIsOneUndoableStep`, `escapeCancelsAndRecordsNothing` and `enterIsOkAndAnUnchangedObjectRecordsNothing` use it to drive `TfrmRectProperty` and `TfrmLineProperty` while `edit()` blocks in `exec()`. A `TDODecoLineEditor` that opens `TfrmDecoLineProperty` is coming. Its tests will probably sit in another file and will need the same mechanism, so a file-local template is the wrong home.

I'll move the template into a small shared header under the tests' object-dialog folder, inside a `test` namespace, so it fits the existing `test::` support helpers. This file then includes that header and calls `test::whenShown<...>`. Its own `QTimer` include is no longer needed, since nothing else here uses it. I'd rather not grow the general test environment header: this helper is Qt-widget specific and only dialog tests want it.

The body must stay the same. The zero-delay timer is what lets the answer run after `exec()` has started the nested loop. The `ASSERT_NE` inside a lambda that returns void still compiles and reports a failure if no modal dialog is active. It cannot abort the outer test, but that matches today's behaviour. The escape and return cases depend on the key going to the dialog or its spin box. That is unchanged, because the answer code stays in the tests.

No new test is needed. The three existing editor tests pin the behaviour down: OK records one undoable step, Escape records nothing, and Return on an unchanged line records nothing with a zero action count. They need to pass unchanged when they use the shared helper. The new header must also compile when included on its own, so it needs its own Qt and gtest includes.